The WAV encoder's format list offers only plain PCM. A user who wants CCITT A-law or u-law output, the usual 8-bit telephony encodings, cannot pick them, even though the decoder already reads such files. I want both companded formats to show up in the format list at the common rates in mono and stereo, with the same "x.xxx kHz, 8 Bit, Mono/Stereo" naming. Choosing one by tag and format name should write a valid file that decodes back with the expected G.711 fidelity.

Today `Formats()` walks the nine sample rates, 8 and 16 bits, and mono and stereo. For each it formats a name inline with snprintf and pushes a `WAVE_FORMAT_PCM` entry tagged "PCM" whose record comes from `MakePCMFormat`. Nothing else is listed, so a search on "CCITT A-Law" or "CCITT u-Law" finds nothing. The conversion stream is getting 8-bit A-law and mu-law destinations, so the list can now offer them. I'll lift the name formatting into a small lambda so the PCM loop and the new loop share one naming scheme. A search by tag plus name, for example "8.000 kHz, 8 Bit, Mono", must then match the same way for every tag. For the companded entries I build the 8-bit PCM record with `MakePCMFormat(rate, ch, 8)` and overwrite `wFormatTag` with `WAVE_FORMAT_ALAW` or `WAVE_FORMAT_MULAW`. That keeps nBlockAlign equal to the channel count and bits at 8, which is exactly what the stream's new destination check accepts.

I limit the companded rates to 8000, 11025, 22050 and 44100 rather than the full PCM table. These are the classic G.711 offerings. The test should select each law at 8 kHz mono and encode a 300 Hz sine. It should then check that the decoded file carries the right format tag and 8000 data bytes, and that the round trip back to 16-bit PCM keeps an SNR above 33 dB.